When a file in a batch conversion fails, the user sees only "Error". Nothing says why: the encoder did not start, it exited badly, or the output folder is gone. The reason should be written to the log and shown next to the failed file. Also, Skip and Cancel All should stop a silent or hung encoder promptly instead of waiting for its next output.

Today CEncoderJob carries only progress state: m_nPercent, m_nDuration and m_bCancel. Run returns -1 on failure, and ConvertOne turns that into kResultFail with nothing to explain it. I want the job to hold the cause of its last failure as a single sentence in a string member. Run clears it at the start. On a failed StartEncoder it is set from the start cause, and after an abnormal end it is set from the exit code, input and output. Each cause is also written to the log. Run is the only writer and runs on its own thread. The caller reads the string only after Run returns, so a plain std::string is enough and needs no atomic. ConvertOne hands the cause back. The batch then keeps its own copy under m_mxUpdate for the console printer.

The cancel comment also has to change. The progress reader will poll with a 100 ms timeout, so a cancel now takes effect either at the next parse or after 100 ms in which no output arrived. Tests should check three things. After a successful run the cause is empty. A failed start names a cause. A cancel against an encoder that prints nothing ends the run without waiting for output.